The dispatcher has to walk every record it drains from a client's trace ring just to count them. That means waiting on header lines another processor has only just written, so each drain costs more. The client should let the dispatcher count records by difference instead. This has to cover records carried over when a client takes over a previous ring.

In TakeOverFrom, once the records left in the previous client's ring have been copied into m_TraceRing, I only store the new m_Written count in the loss counters. The normal writer path will also publish a word holding the ring's write position after its last record in the low 32 bits and the written count in the high 32 bits, built with ClientLossCounters::Published. If the takeover path leaves that word untouched, it describes a stale state. A dispatcher that believes it would count by the wrong difference, or fall back to walking.

So on a successful write of the carried records I also store Published(count, m_TraceRing.WrittenTo()). I use release order, and I store it after m_Written, because the layout says the word is written after the ring's write position. If the write fails, the count still goes to untold and nothing is published. The server only reads the word when the file is kFileSize, and it doubts values that cannot be right. The server test that writes bad counts and bad ends checks that every record is still logged and that RecordsWritten stays correct.